The null-state guards in LoadRecord and GetAppletDescriptor are each split across two lines, which is inconsistent with the compact one-line style the rest of this file uses. I want them tidied to match, with no change in behaviour, so the file reads uniformly.

LoadRecord falls back to mainState when no state is passed and returns nullptr if there is still none. GetAppletDescriptor returns appletGlobal directly for a null state. Both guards are written as an if with its body on the next line. Nearby one-liners such as GetPlayerContext keep everything on one line, so these guards stand out. The change I want is purely cosmetic: put each if and its single statement on one line.

I am deliberately not adding braces or merging the two LoadRecord checks into one expression. Those would be broader style decisions, and merging could obscure the fallback order: first mainState, then nullptr. The order and semantics must stay exactly as they are. No behaviour changes, so no new test is needed. Existing callers passing null state should still see the mainState fallback in LoadRecord and appletGlobal from GetAppletDescriptor.